When a participants' data file can't be opened, the read-data dialog shows only a generic "Error reading data file" message. It doesn't say which file failed or why (missing, a folder, a pipe, no permission). Users need the file name and the cause so they can fix the problem.

Today ScanParticipantsFile opens the path with an ifstream and also checks FileExists, which uses std::filesystem::is_regular_file. On any failure it returns a scan with opened false and nothing else, so BrowseAndScanDataFile can only show kScanErrorMessage. The reason is lost. Opening the stream before checking the file type could also block on a named pipe. I plan to open through the shared InputFile from platform/file_access.h, which refuses non-regular files and reports an error code. I'll store that code as openError in DataFileScan so the caller can explain the failure without any message box inside the scan, which the header says stays silent.

For the message I'll declare ScanErrorText(scan, path). When the scan did open the file, it returns the plain kScanErrorMessage, because the problem then is the content and not access. Otherwise it appends the path and FileErrorText(openError). The same cause text, FileErrorText, goes into CountFileLines, the optional-file checks and the score-file warnings, so every message uses the same wording. A test should check that a missing file, a directory and a FIFO each produce opened false, a nonzero openError, and text containing the path.